The model-file tests carry their own bzip2 helpers, built directly on Boost.Iostreams, for compressing fixture data and decompressing output. Other tests probably need the same round-trip, and copying these helpers means copying the Boost dependency too. We want one shared bzip2 helper for tests, so compression in test code is written once and can be reused.

Right now this test file defines `Compress` and `Decompress` in its anonymous namespace. `Compress` pushes a `bzip2_compressor` onto a `filtering_ostream` over an `ostringstream` and relies on the inner scope closing to flush and finish the stream. `Decompress` wraps the `Bytes` in an `istringstream`, stacks a `bzip2_decompressor`, and copies everything into a string. Both are general-purpose, but the file-local definition ties them to this one test. Because of them, the file also includes three Boost.Iostreams headers.

I'll move them into a test support header next to `MemoryFile.h` and `ModelBuilder.h`, include that instead, and drop the Boost includes here. The call sites in this file should keep working unchanged, so the shared versions need the same names and signatures: `std::string` in and out for compression, `Bytes` in for decompression. They also need to sit in a namespace this file already pulls in with `using namespace`, probably the `Testing` one. The support header will own the Boost dependency and the scoped flush. I still need to check that `sstream` is included wherever the streams are actually used. A round-trip test of the helper would be useful to pin down that behaviour, including empty input.